The received-text view keeps its own iconv wrapper and its own charset-parameter parser. The header coder already handles charsets and MIME parameters. That duplication can drift, so a body and a header in the same charset may come out differently. The view should reuse the shared charset handling.

Right now IsCharsetKnown sits inside the anonymous namespace of the header-coder source. It just checks whether a TCharsetConverter from the charset to UTF-8 is valid, so only that file can ask. Meanwhile ReceivedText carries its own TToUtf8 class with an iconv_open validity check and its own CharsetParameter scanner. The body viewer needs the same "does iconv know this name" answer that the header coder already computes. Rather than keep a second iconv handle class alive just for a validity test, I'll move IsCharsetKnown out of the anonymous namespace and declare it in IdHeaderCoder.h beside CharsetToUtf8. Its behaviour stays unchanged.

The header comment on CharsetToUtf8 should also say that a byte forming no character becomes U+FFFD. ReceivedText's own converter emits that replacement per bad byte, and swapping converters must not quietly change the output. That is probably worth a quick check in the converter. The ReceivedText side then drops iconv, uses TIdMimeHeaderValue for the media type and, presumably, the charset parameter, and calls these helpers. Tests should cover three cases. An unknown charset name must leave the text unconverted. An invalid byte must yield one replacement character. A quoted charset parameter must still resolve.